When a tape recording starts on the very first audio block after the studio processor is created, the tape memory may still be being set up in the background. The recording and the sound must then come out exactly as they would if that memory had been ready from the start: no lost or altered samples, the same recorded length, and nothing written past it. A processor created and destroyed straight away must also shut down cleanly while its memory is still being set up.

The tape memory is set up on a thread of its own rather than in the constructor, which probably spares the host a long allocation when it creates the plug-in. So the audio thread can be recording before the memory has arrived. What I need to guarantee is that a session armed and recording from the first block loses nothing in that window. The output must be bit-identical to a processor whose memory had settled, recordedLength must match, and track 0 must hold the same samples. I still need to check exactly how the audio thread behaves before the handover and how the hand-off keeps what was already written.

I won't move the allocation back into the constructor, since that gives up the point of the background thread. I also won't let the audio thread skip tape writes until the memory arrives, because that silently drops the start of a take, which is exactly the failure I want to rule out. Teardown is the other edge case. A processor destroyed while its memory thread is still running has to stop that thread on the way out, without hanging and without touching freed state.

The test records the synthesizer on track 1 for one second of 48 kHz audio in 256-sample blocks, with a held note. It does this once after waiting for the memory and once on a fresh processor, waiting only afterwards. It compares both output channels sample for sample. It asserts the settled length exceeds 20000 and compares track 0 for 1000 samples past that length, so stray writes beyond the take show up. Five processors built and dropped in a row exercise the shutdown path.